A few statements in the editor's item-placement code are wrapped or spread across lines in ways that don't match how the rest of the codebase is formatted. They should be laid out like the rest, so that a formatter run leaves them alone and later diffs show only real edits. Behaviour must not change.

In movePlayer, the call that puts the player on the grid at the cursor, editor.grid.set with element::Player and the colour from elementColour(*findMenuRow(element::Player), state), is split over two lines. In placeItem, the element::Player case runs movePlayer and breaks over three lines, while its neighbours, such as element::Scroll, keep case, statement and break on one line. Nothing is wrong with how any of this runs; the layout just differs from what the formatter would produce. Similar spots in other files, such as the key::Enter case in textEntryKey and the aligned kByHue array, need the same treatment.

I only reflow. I join the grid.set call onto one line and put the Player case on one line like the cases next to it. The tokens and their order stay the same, so movePlayer still clears the old player cell, sets the new one and updates elements[0]. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.